Every GTK test that runs under Xvfb starts with the same handful of lines: check the display came up, set DISPLAY and NO_AT_BRIDGE, start the GTK backend, and set the DPI scale to 1. The install-path dialog test is one of them. This boilerplate should live in one shared place, so that the tests agree on it and a change to it happens once.

In the install-path dialog test, the setup asserts that the VirtualDisplay name is non-empty. It then exports DISPLAY and NO_AT_BRIDGE, sets GTK_USE_PORTAL to 0, asserts ui::UseGtkBackend(), and calls SetDpiScale(1.0). The settings, web view, window and main window tests repeat the same block almost word for word. I'll move it into a single inline helper in the shared gtk_test header, UseGtkBackendOn(display). It returns false if the display name is empty or the backend fails, and sets the scale otherwise.

GTK_USE_PORTAL is specific to this test, so it stays here. It has to be set before the helper runs, because GTK probably reads it when it starts. One combined assertion with the message "Xvfb or GTK did not start" replaces the two separate assertions, which loses a little precision. The helper's comment should say that GTK keeps the first display it opens, so there is one per test process. The main-window tests also repeat the CEF and skin startup, so that becomes a second helper. The dialog test should still open the folder chooser as before.